The Linux convert window still carries several rough edges. A preview time just under a minute reads "0:60.00" instead of rolling over to "1:00.00". Long file names in job rows are shortened once and never follow later width changes. Menus and tooltips say "Finder", which means nothing on this platform. Counts read "1 files". In the 340-point settings column the quality buttons get squeezed, the mouse wheel changes whatever picker is under the pointer instead of scrolling the form, and disabled secondary text stays dark. A two-line failure message also leaves its warning icon out of line with the text. All of these should be fixed and covered by tests.

The view tests pin down behaviour that users see, so I am going through each defect and stating the intended result as an assertion. Today previewTimeText(59.996) returns "0:60.00". The minutes and seconds are probably split before the seconds are rounded to two decimals, so the rounded seconds can reach 60 without carrying into the minutes. The fix belongs in the formatter: round to hundredths first, then split. I am replacing the old expectation with "1:00.00" and adding 119.9951 → "2:00.00", so the carry is checked at a later minute as well as the first.

JobRow::refreshDetail elides the name against name_'s width, but only when the detail refreshes. A row that is laid out or resized afterwards keeps its stale text. I am pulling the elision into its own step and calling it again from resizeEvent. Giving the label an object name ("nameText") lets the test find it. The test builds a row for a ready job with a long .mov name. At 900 wide the full name should show. At 300 wide the text should start with "Crowd", end with ".mov" and contain "…", which proves the middle elision follows the new width. The existing minimum of 80 stays in place.

Every "Show in Finder" and "Show Source in Finder" string, in the context menu and on the reveal button tooltip, becomes "File Manager". The menu assertions follow. For failures, I am adding a block that sets a long message, widens the row to 600 and checks two things. First, the failure text really wraps onto more than one and a half line spacings. Second, the warning icon's vertical centre is within 2 pixels of the text's centre. The icon is found as the status label that has a pixmap. That lookup works only because the warning and check symbols are now drawn rather than taken from the theme, so they always produce a pixmap. The status layout probably also needs its alignment changed so the icon is centred rather than top-aligned. Afterwards the test restores the short failure so the later assertions are unchanged.

For counts, the convert button is checked with a single job ("Convert 1 File") before more are added. The footer now expects "1 file". The content view no longer exposes a QListWidget, so the test asks for rowCount() instead. That accessor has to exist on the view, and the QListWidget include goes away.

The settings panel needs the most care. Push buttons carry a platform minimum width, which makes four of them overflow the column, so the quality choices become expanding QToolButtons. The new test fixes the panel at 340 by 560 so the form scrolls. It then checks that each quality button, the format picker and the choose button lie within the viewport's left and right edges and are at least as wide as their minimum size hint. Each quality button must also be wide enough for its text. For the wheel, an event filter redirects wheel events from unfocused combo boxes, spin boxes and sliders to the scroll area's viewport. Scroll bars are skipped, and the pickers get StrongFocus instead of WheelFocus so a passing wheel cannot focus them. The test sends a wheel to the chunks picker. Unfocused, the picker's index must stay the same while the scroll bar value grows, and the picker must not gain focus. After the window is active and the picker is focused, a second wheel must change the index.

Finally, the summary label draws in the PlaceholderText role, which does not dim when the form is disabled. I am setting a disabled PlaceholderText colour on the form's palette, based on disabled WindowText at 0.7 alpha. The test compares the darkest grey value of a grab of the summary before and after adding a running job and disabling the form, and expects it to be more than 40 levels lighter. That threshold is loose enough to survive differences between themes.